Data members of our plain structs are spelled in PascalCase, for example TcpEndpoint's Host and Port and CommTimeouts' ReadTotalConstant. That breaks the project's lowerCamelCase convention for fields. Rename them consistently everywhere so the code reads uniformly and no stale spellings remain.

This file is the Winsock connector. It resolves a TcpEndpoint with getaddrinfo using endpoint.Host and endpoint.Port. On failure it builds the message "no address for " plus the host and the Winsock error number. The struct's fields are being renamed to host and port, so this code stops compiling unless it follows. Here the fix is purely mechanical: both getaddrinfo arguments and the failure string switch to the lowercase names. The hints, the message wording and the address loop over socket_ stay as they are.

The rename reaches well beyond this file. ParseTcpEndpoint, DeviceOf and the POSIX connector, which uses gai_strerror, read the same fields. ReadWaitMs, WriteWaitMs and the tests also depend on CommTimeouts' read and write fields, and probably on other structs such as the receipt and printer state. No behaviour changes, so a successful build is the main check. The existing TcpEndpointTest cases should still pass once they use the new field names.